The game has no line-of-sight model. No image of the map exists to trace lines across, so the line-of-sight and terrain-level rules cannot be checked. The UI also does not keep track of whether a left click currently has a hex selected. Both are needed before line-of-sight tracing and selection feedback can work.

Today the Game object holds the document, the view services, the dice and an InterfaceState. There is nowhere to keep a line-of-sight image or its hex mask. The new tracing and query code reaches everything through Game&. The Game header's comment says a rule reaches nothing global. That code reads g.los to clear marks (marksNeedFullClear, markedHexes) and to test line colours, so the image has to live on Game as a member, beside doc and dice. A separate global would not fit that rule. I'll include the new los_image header in this header so the type is complete.

InterfaceState already has selectedHex, but I also want a plain flag, selectionShown. A left click sets it and any deselection clears it, so the display can tell whether a selection is shown without comparing against NONE. Whatever clears the selection probably needs a look so that it also resets the flag. A test should check that a fresh Game starts with selectionShown false and an empty LosImage, with marks still owed a full clear.